The X11 test harness cannot simulate a server that hangs or disappears. Tests need a way to freeze the X server, resume it, and lose it outright, so that the client's handling of a stalled or dead server can be checked. Today those paths go untested.

The harness's XServer owns an XvfbServer, which runs the server process, and a Display connection that the destructor closes with XCloseDisplay. There is no way to act on the server process itself. I am giving XvfbServer a Signal that forwards to the child process's Kill. On top of that, XServer gets stop, continue and kill operations. Before SIGSTOP I call XSync so none of our own requests are still in flight while the server is frozen. A stopped_ flag records the state, so continuing only sends SIGCONT when the server is actually stopped.

The destructor has to continue a stopped server first, because XCloseDisplay waits on the server and would hang forever. Killing has to close our connection before sending SIGKILL and null out display_, because Xlib ends the process when it meets a broken connection. The destructor's null check then skips the close. Tests should cover a stall that ends in the slow-frame path and a kill that reports the closed connection, with teardown working in both cases.